When a locked rule's password has leading or trailing blanks, or quote characters, the password is not stored in the rules file in a form that reads back whole. The stored LoadPass then differs from what the user typed, and the rule does not run. The password must be stored so that it reads back unchanged and the rule runs.

Today CheckLoadPassword writes the typed password straight into the LoadPass key with WriteIniValue. Profile-style readers probably trim surrounding blanks and strip one pair of enclosing quotes. That means " lead", "trail ", "\"quoted\"" or a lone "\"" come back changed, and the stored password no longer matches the one the rule was locked with. I'll wrap the value through a helper in the ini document code, ValueThatReadsBackWhole, so that whatever the reader does undoes the wrapping exactly. Escaping only at the caller would spread the knowledge, so the helper belongs beside the ini parsing. Other places that write LoadPass still need a look.

The round-trip test goes through every awkward case: leading blank, trailing blank, both, double quotes, single quotes, a lone quote, and embedded quotes with spaces. For each, after export and import, it checks three things. ReadIniValue returns the exact password. The rule script is intact. The cleanup log shows "[INFO][name]end\r\n".